The eruption test that checks scene variations never repeat the previous sky and never pick forbidden blend pairs reseeds the generator before every call. That samples only the first draw of many nearby seeds, not a real run. It should exercise a realistic sequence of successive variations instead.

Right now the loop calls rndSeed(seed) with seed going from 0 to 299 before each varyScene(). Each call then works from the opening draws of a freshly seeded generator. For a simple generator, the first outputs after seeding with small consecutive integers are probably strongly correlated. Seed 0 may also be a degenerate state for some generators. So the check that the new pick differs from lastUniversePick and lastBlendPick0/1, and the min/max tracking of groundHeight, could see far less variety than a real session does. That weakens a test meant to catch repeats.

I'll seed once, with 1 rather than 0, and run 300 iterations off one continuous stream. That matches how the app calls varyScene() repeatedly, keeps the test deterministic, and makes the "never repeat the previous pick" check meaningful across truly successive calls. Resetting dialogs.rebuildRequest stays inside the loop so each iteration's rebuild check is independent. The assertions themselves, and the expectations on the lowest and highest ground height, need a look in case they relied on the old seed sequence.